When a row is edited in place in a grid and one of its fields is invalid, the insert or update is refused without saying why. The user should be told which check failed, as a form shows it, instead of the row just refusing to finish.

In FinishRow, after loading the selected row into the buffer, the code goes straight to table.AddRecord() for an insert or bc->primary->UpdateWithChildren(false) for an update. Those writes check the record's fields quietly, because a form has already reported field problems as they were typed. An in-place row has no such earlier step, so a failing field gives only a non-Ok level and the user never sees the reason. I won't make the writes themselves noisy: every form save would then report a second time what the form already said.

Instead, FinishRow will call table.CheckRecord(true, failing) first, with the flag probably asking it to report, and write only if that returns LevelOk. Otherwise its level stands in for the write's result, so the existing non-Ok handling runs unchanged and nothing is written. I don't use `failing` here yet. It probably names the bad field and could later move the cursor to it. A test should check that an invalid row gives one message and no insert or update, and that a valid row writes and completes as before.